The start dialog's configuration list has a fixed-size window. The user cannot make it bigger to see long printer names or descriptions. The narrow columns grow to fit their longest entry, so one long name can push the description off to the side behind a horizontal scroll bar. On a small screen with a large scale factor, the fixed size can also be bigger than the screen.

What is wanted is a list window whose designed size is its smallest size and that grows when the user enlarges it. The description should always keep a fair share of the width. A long name should be cut short, with the full text still readable, not scrolled to. The window should still fit on the screen.

Right now the constructor of CStartDlgView works out listSize_ from dialog units, the layout's minimum and the choose panel's minimum plus the shrink amounts. It also turns off the size grip. Refresh then calls setFixedSize with listSize_ when listing, or with listSize_ minus kChooseShrinkWidth/Height when choosing. The window can never be resized. In FillRows every narrow column is sized to its contents plus 12, with its configured width as the floor and no ceiling. One long printer name makes that column as wide as it needs, the stretched last section gets squeezed, and the tree view shows a horizontal scroll bar.

For the list state I want listSize_ to be the minimum and the maximum to be open. So in that branch I set the minimum size, set the maximum to QWIDGETSIZE_MAX, and resize to listSize_. The choose state stays a fixed, smaller size. Switching back from it has to reset the maximum, which the explicit setMaximumSize does. Calling resize brings the window back to the designed size every time the list is shown again, and the test expects exactly that: after Close and a second listing the list is back at its earlier size. The size grip call goes away. A disabled grip would fight a window that can now be resized.

For the columns I keep contents plus 12, but clamp it between the configured width and a ceiling, so a column never takes more than a share of the list. With narrow columns out of columns.size(), the ceiling is listSize_.width() / (narrow + 2). With two narrow columns that is a quarter each, which leaves the description at least half. In the test's single-narrow-column case that comes to a third, which matches the check that "Printer" is at most full.width()/3. std::clamp needs lo ≤ hi. If a configured width ever went over the ceiling the result would be undefined, so that is worth watching, though the set widths are small. I also turn the horizontal scroll bar off for good, so a too-wide name is cut rather than scrolled to. The stretched last section takes whatever is left over when the window grows.

Cutting names is only fine if the full text can still be read. The row items probably need tooltips with their cell text; the test checks that row 1's tooltip on column 0 is "TAVEN TL-450", and I should check that FillRows sets it. I also give each header item its title as a tooltip in FillColumns.

For small screens I pass listSize_ through FitToScreen, which the config dialog's header now declares. It shrinks the size so the window plus a frame fits its screen. This is done once in the constructor, after the minimum is worked out, so the enforced minimum never goes past the screen. The column ceiling then comes from that fitted width, which is what I want.

Tests should pin down these points: the first column is wider than its longest name but no wider than a third; the tooltip holds the whole name; the scroll bar policy is always off; resizing the window by 200×100 grows the list by the same amount; the minimum size equals the designed size; and returning to the list brings back the original list size.